The coupling filter's high-pass pass runs the left and right channels one after the other. It walks the block twice, and each sample of each channel waits on the previous one. This block costs more per call than it needs to. Both channels share the same pole and the same recurrence, and neither depends on the other. The filter should process the two channels together in one pass over the block. Its output and its carried state must stay sample-for-sample the same as now.

Today CouplingFilter::process calls a file-local helper twice, once for left and once for right. The helper runs the first-order high-pass y = (x − x1) + pole·y1 over the stretch and keeps the previous input and output in locals. It writes them back to inLeft/outLeft or inRight/outRight at the end. Each loop is a serial dependency chain on the previous output, so vectorizing within a channel doesn't work. The two channels together, though, form an independent pair.

I'll put left in lane 0 and right in lane 1 of an __m128. I'll use the pair/left/right helpers from the stereo lanes header, the same way the engine already packs left and right side by side, for example in runFrontEnd. The pole is broadcast. The loop does the subtract, multiply and add on both lanes at once and then scatters the lanes back to the two buffers. Afterwards the four states are unpacked from the final vectors. The dsp::settle calls that follow still run on outLeft and outRight after the loop, so the state must be written back before them.

The per-lane arithmetic is the same sequence as the scalar code, (x − previousIn) + pole·previousOut. SSE single-precision ops give the same IEEE results, so the output should be bit-identical, provided the compiler wasn't contracting the scalar version into an FMA. That's worth checking. The helper becomes unused and goes away. A test should compare the new process against a scalar reference over several blocks, including blocks of length zero and one. It should check the carried states across calls and confirm that silence still settles to exact zero.